The missing-masters check needs a way to tell whether a master is already in the target. That target is either the game's data folder or, for OpenMW, every data= folder listed in openmw.cfg. Master names in plug-ins often differ in letter case from the files on disk. A master that is present must not be reported missing because of case. The lookup should also not scan the disk again for every name it checks.

MissingMasters already takes an inTarget predicate, but callers have nothing ready-made to pass it for either target. A naive predicate would test each name with a filesystem existence check. That is case-sensitive on some platforms, so "Morrowind.esm" would miss "morrowind.ESM". It would also hit the disk once per master. I'll list each folder once, when the predicate is built. I'll store the lower-cased file names through LowerText in a shared set that the returned lambda captures, and compare the lower-cased queried name against it. Converting with platform::ToNative and FromNative keeps non-ASCII names intact. I'll use a directory_iterator with an error_code, so a missing or unreadable folder just contributes nothing and nothing throws.

For OpenMW, config.Values("data") gives every data folder, so one helper serves both targets. The header now needs to include OpenMWConfig.h. A snapshot taken at construction means files added later aren't seen, and the header comment should say so. A test should write differently-cased files into two temp folders. It should check that the data-folder predicate finds only its own file, that the OpenMW predicate finds files in both quoted and unquoted data= entries in any case, and that an absent name is false.